The "Okamžité hodnoty" (live values) tab of the inputs form is laid out poorly. The status register group sits below a stretched row, and the counters group is squeezed beside the inputs table. On smaller windows the controls do not fit. The input-state column is too narrow for its text, and the active-value combo boxes do not size to their items. The row height also differs from the other grids. I want a compact, top-aligned layout. The inputs and the status register should share one row, with the counters underneath, so everything is readable and consistent with the other panels.

Today TFormVstupy builds one horizontal row, radek. It holds the inputs group, which has a trailing stretch in its vertical layout. Beside it sits the counters group from citace_, added with stretch factor 1. The row goes into OblastOkamzitych with stretch 1, and PridejStatusRegistr then appends the status register group to OblastOkamzitych below it. The stretches spread everything over the available height, and the counters get squeezed horizontally next to the inputs. StringGrid1's fixed height is computed from 24-pixel rows. StringGrid2's second column is 250 pixels wide, and the combo boxes keep their default size policy.

I want radek to hold the inputs group at stretch 0, with the status register next to it. The counters group goes on its own line beneath, followed by a closing stretch so the content packs to the top. For that, PridejStatusRegistr has to accept a horizontal layout, so its parameter widens from QVBoxLayout to QBoxLayout. The header declaration changes to match and forward-declares QBoxLayout. I'm not adding a dedicated layout helper, because the existing function already does what I need once the type is generalized. I also remove the stretch inside the inputs column, since the outer stretch now handles the spare space.

Row height drops to 22 everywhere. VytvorMrizku's default section size and fixed height change, along with the counter button column and the hand-computed StringGrid1 height. If they disagreed, the button rows would drift against the grid rows. StringGrid2's value column grows to 290 and its fixed width to 344. I set AdjustToContents on the combo boxes. The tabs are wrapped in a scroll area, so a small window scrolls instead of clipping. To check this, I'd verify that the button rows line up with the counter grid rows, and that nothing clips at the minimum window size.